The theme header has grown beyond theming. Anything that includes it for colours or fonts also pulls in D-Bus types and the operating system's light/dark detection, which has nothing to do with drawing. The colour role list also carries many roles that nothing uses. Scroll bars have no themed thumb colour, so they cannot follow the light and dark themes. The theme interface should cover only palettes, fonts, style sheets and colours, including the scroll bar thumb. Detecting the system colour scheme should live on its own.

Today Theme.h declares two things. One is the Theme helpers: color, palette, font and styleSheet, plus showing the theme application-wide. The other is SystemColorScheme, a QObject singleton that reads QStyleHints, the desktop portal over D-Bus, or the Windows registry, and takes a test override. Because of that second class, the header includes QDBusVariant and <optional>, and Theme.cpp includes the QDBus, QStyleHints and Windows QSettings headers. Every widget that only wants a colour inherits those dependencies.

I'll move SystemColorScheme whole into its own ui/SystemColorScheme.h and its own source file, keeping its interface. Callers such as the startup code include that header explicitly. The new file needs to be added to the build so moc still processes the class. Splitting beats a forward declaration of QDBusVariant, because the D-Bus slot and the platform branches really belong with the detection code, not with colour math.

I'm also pruning ColorRole. InversePrimary, Secondary, OnSecondary, the OnTertiary, TertiaryContainer and OnTertiaryContainer trio, the OnError, ErrorContainer and OnErrorContainer trio, and SurfaceVariant seem unused. I still need to grep to confirm nothing refers to them. Their cases in Theme::color go too, while Tertiary, Error and the container roles stay.

For scroll bars I'm adding a static scrollThumbColor(bool dark) next to palette and styleSheet, rather than a new role. It is probably a derived colour for one widget, not a tonal role in the scheme. The style sheet will use it.

Tests should pin down a few things. scrollThumbColor should give distinct light and dark values that stand apart from the surface behind them. Every remaining role should still map to a colour. The existing colour scheme tests should build against the new header and keep their override behaviour.